The chat log shows only the raw text. Users want a "Show Times" option in the log's right-click menu that stamps each new line with the local time. They also want lines that mention their own account name picked out. The times choice should be kept between runs.

Today the application object builds the window, its view, the settings, the server list and the controller. Nothing in it stamps chat lines with a time or marks them, and the chat surface only takes plain line text. I am adding a ChatLineShowing object beside ServerListShown and handing it to both the view and the controller. It keeps the times choice in the same registry.ini path that the server list uses. It reads the time from a local-time clock rather than from the monotonic m_clock, because a timestamp needs wall-clock hours. That means a SystemLocalClock member here, and a ManualLocalClock in the tests.

Member order matters. The clock must be declared before the ChatLineShowing, because construction follows declaration order and the initializer list passes the clock in. The player name comes from a lambda reading m_controller.core().accountName(). It is set after construction, because the controller does not exist yet when the ChatLineShowing is built. The test fixtures need the same wiring, and they reset the shower during teardown.

Tests should pin down several things. The name match ignores case, so "BRANNOC" and "brannoc," match. Partial words such as "Brannocs" and "x_brannoc" must not match. Whether the player's own line is marked still needs checking. Each run of marked or unmarked lines should arrive as one insertion. The menu tick should show the saved choice.